When a scan file fails to read, the caller only gets a zero back and cannot tell the user why. Loading should report a specific reason, such as which line was malformed and what was expected, so users can fix or skip bad files. The program's own helper files that carry the scan extension should also stop being treated as failed scans.

ReadScanFile returns 0 on failure and leaves its output arguments unchanged, so a loader can only say that a file did not load. The reader already knows where it stopped, for example a bad header on line 2, but it has no way to hand that back. I will keep the signature as it is, because many callers probably use it and threading an error parameter through all of them would mean wide churn. Instead I will add ScanReadProblem, which returns a const reference to a per-thread string holding the message from the last failed call, in a form like "line 2: expected ...". A successful read clears it. Keeping it per thread means concurrent loads cannot overwrite each other's message, and clearing on success means an old error never leaks into a later report.

Each failure path inside the reader has to set a message. The loaders then need to append ScanReadProblem to what they show the user. The other side of this is IsProgramOwnFile, which lets loaders skip files such as "list", "notes" and "~" names before they ever count as broken scans. Tests should check three things: a malformed line 2 produces a message naming that line, a later good read leaves the message empty, and a failed read leaves the output arguments untouched.